The item editor tests build their own host factory and window host instead of using the shared test session. They install that factory globally, load the sample plug-ins themselves, and count and drive modal windows through a host of their own. The test session, which now sits in the shared test-support area, already has a window host that can drive modal windows without blocking. So the editor tests duplicate that setup and wire a second factory over the session's. The catalogue editor tests should open, drive and count editor windows through the session's own window host, keeping their current checks.

Today the editor fixture header defines a DrivingWindowHost and an EditorFactory. The host's showModal increments an int `shown`, shows the dialog, waits for it to be exposed, calls the test's `onModal` hook, closes the dialog if it is still visible and returns its result. The factory builds a ClsCommon server service and a PlugInManager pointed at USERDEF_SAMPLE_PLUGINS. EditorTest's SetUp points userdef::g_Factory at this factory. TearDown resets the editor, releases the plug-in manager and clears the global. The catalogue editor tests set `factory.host.onModal` and compare `factory.host.shown` against 1 or 2.

That setup now repeats what the shared session provides. The session, now included from tests/support and derived as testsupport::SessionTest, has a `windows` host with an `onModal` hook and a `shown` record of the windows it showed. Keeping a second factory means a second global to install and tear down, and a separate plug-in path. It also means two hosts that can disagree about which one the editor actually reached. I drop EditorFactory and DrivingWindowHost, the g_Factory swap and the plug-in release. TearDown then only resets the editor. The header comment changes to say that the sample plug-in is installed beside the tests. I still need to check that the session really finds it there.

The show, wait, look and close sequence still has to live somewhere. I could put it into the session host itself. But the session host serves other tests, which probably want a plain hook that does not make windows appear. So I put it in a small fixture helper, driveModals. It takes the test's look, and it installs on `session.windows.onModal` a lambda that shows the dialog, waits for exposure, runs the look if there is one, closes the dialog if it is still visible and returns `dialog->result()`. The look is captured by value because the installed hook outlives the call to driveModals. A look that closes the dialog itself, for example by accepting it, must not be closed again. The visibility check covers that, as it did before.

In the tests the edit is mechanical. Each `factory.host.onModal = ...;` becomes `driveModals(...);`. Each count check reads `session.windows.shown.size()`, because the session records the shown windows rather than keeping a bare counter. The assertions inside the looks stay the same: the editor's parent is the catalogue, the shown id and row, the lock held for others, the multi-select checkbox being enabled, and the adding state with an empty cId and the extended-item label.

The cases where no window should open matter most here. These are Add while another login holds the add lock, and Add on a class that takes no items. They must leave the count where it was, at 1. With the session's host, that count only means something if every window the editor opens goes through `session.windows`. If some path still fell back to exec or another host, the count would stay flat and hide it. So I cannot rely on these checks to show that the routing is complete.

What the tests should keep pinning down: Define opens the selected item, keeps the selection and locks it for others. Modify with F7 opens a second window on the new row. Double click and the hot key open the editor with multi-select enabled. Add opens a new extended item under the add lock. Once these pass, the editor is known to be wired to the session's host.